The machine descriptor is one array of words, but its word positions go by several names. The table builder mixes MW_ names with MD_ names. The partition runtime and the test helper use a DW_ set, with their own kind and chip-limit constants. Nothing ties the builder's names to the runtime's names, so the two can drift apart without anyone noticing. That makes it easy for the runtime to read a different word than the builder wrote. I want one set of names, MD_ plus MACHINE_ for kinds and limits, used in every place that writes or reads a descriptor.

Right now `Describe` fills a `MACHINE_DESCRIPTOR` under two naming families. The lines, link-code and chip-count words use MD_ names: `MD_INPUT_LINES`, `MD_OUTPUT_CODES`, `MD_LINK_LINES`, `MD_FIRST_LINK_CODE`, `MD_CHIP_COUNT`, `MD_FIRST_CHIP_POSITION`. Everything else uses MW_: index, type, kind, both shells and their types, the four masks, unit counts and first units, chip pairs and first algorithm. `Group` also ORs the bus masks across machines with MW_ indices. On the consumer side, `cPartition` reads the same array through a DW_ family and compares kind against `KIND_CASCADE_TAIL`. It clamps the chip count with `DESCRIPTOR_MAX_CHIPS`. The test helper `MakeDescriptor` sizes its vector with `DW_COUNT` and writes chips at `DW_FIRST_CHIP`.

The real issue is that producer and consumer describe one layout with separate constant sets. Nothing ties `MW_INPUT_BUS_MASK` to `DW_INPUT_BUS_MASK` except keeping them equal by hand. If any pair differs, the partition mutes or routes busses from the wrong word. The descriptor tests would still pass, because they only check the builder against its own names. I don't yet know whether every pair lines up today. I need to check the header before I delete anything, and if they don't line up, this is a fix and not only a rename.

I'm folding everything into the MD_ family, because a third of `Describe` already uses it. I'm not keeping the old names as aliases of the new ones. Aliases would compile, but they would leave three spellings for one word, which is the confusion I'm removing. Deleting MW_ and DW_ outright turns any use I miss into a build error.

A few of the mappings are more than renames, and I'll check them one by one. `DW_PARTITION_TYPE` becomes `MD_TYPE`, and `mFillState` casts that word to `PARTITION_TYPE`. So the machine type `Describe` stores from `m.type` has to use the same numbering the database expects. `KIND_CASCADE_TAIL` becomes `MACHINE_CASCADE_TAIL`, and the shell code zeroes the tail's first input coefficient on that test. The kind values therefore have to match what `Describe` writes from `m.kind`. `DESCRIPTOR_MAX_CHIPS` becomes `MACHINE_MAX_CHIPS` in `GetChipCount`. That limit probably needs to be 4, since the tests allow 1, 2 or 4 chips and expect chip pairs to be zero from `chips` up to 4. `DW_COUNT` becomes `MD_WORDS`, and `DW_FIRST_CHIP` becomes `MD_CHIPS`. In `MakeDescriptor`, the chip pairs (Z80, chip) must keep the same two-words-per-chip stride that `Describe` uses.

Besides this file, the partition source, the test helper and the descriptor tests all need the new names. Other readers of these words, such as the loader or anything that walks `row->machines`, probably need a look too, since the old DW_ and MW_ symbols will be gone. The header that defines the indices has to carry the merged list with one value per word and a word count that covers the highest index.

For tests, the existing descriptor tests should keep checking the same things under the new names. These are the index, the chip positions and zeroed unused chip pairs, type against first algorithm and lines, masks matching counts and first units, and mute masks inside bus masks. I'd also like a test that feeds a descriptor built by `Describe` into the partition side. It should check that the unit bus assignments, mute masks, chip count and cascade-tail handling come out as the row intended, so producer and consumer are pinned to one layout.